Text arriving as UTF-16LE bytes cannot be turned into UTF-8 today. The conversion helpers only handle single-byte or multi-byte code pages. Callers need a way to decode UTF-16LE input, including characters outside the BMP, to UTF-8. Malformed input, such as an unpaired surrogate or an odd trailing byte, should yield U+FFFD instead of failing or producing invalid UTF-8.

The existing conversions go through a CodePage: ToUtf8 and FromUtf8, plus DecodeCharacterAt returning a DecodedCharacter with a character and a length in bytes. UTF-16LE doesn't fit that model well. Each unit is two bytes, and supplementary characters span four via surrogate pairs. So rather than add a code page enum value and thread it through every switch, I'll write a standalone per-position decoder that returns the same DecodedCharacter shape. On top of it sits a loop that appends each character with AppendUtf8, substituting kReplacement when the decoder gives kNoCharacter.

The decoder reads a little-endian unit at pos. A non-surrogate returns with length 2. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into one code point of length 4, but only if four bytes remain. An unpaired or reversed surrogate gives kNoCharacter with length 2, so the loop still advances. A lone final byte gives kNoCharacter with length 1. Tests should cover BMP text, a pair such as an emoji, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate (the second unit must still decode), an odd trailing byte, and empty input. The header needs declarations and comments describing these rules.